Clipped and mirrored sprites misbehave in two places. First, moving a sprite while keeping its image does not keep the whole image in place when the clip leaves nothing to draw: the insertion point ends up wrong. Second, the screen bounds of a sprite with a negative scale factor come out wrong once the sprite is also rotated. A mirrored sprite covers the same area as an unmirrored one, so its bounding box should match. Both cases should behave correctly, the same way unclipped and unmirrored sprites already do.

In setPositionKeepImage, when bKeepImage is set, I take the local point from screenToLocal and store it as the image's hot spot. On a clipped sprite, getDrawnImage returns a part of m_pImage with its own hot spot. The code shifts the point by the difference between the two hot spots, but only when pDrawn is non-null and differs from m_pImage. When the clip leaves nothing, pDrawn is null. The point is then relative to the insertion point, so it still needs shifting by m_pImage's hot spot, and today that shift is skipped. I'll make the condition just pDrawn != m_pImage and treat a missing part as having a hot spot at the origin. When pDrawn equals m_pImage, nothing changes. The node-box code elsewhere does the inverse shift with the same null convention, so both directions need to agree.

In transformBounds, scaling multiplies each corner by m_fScaleX and m_fScaleY. With a negative factor, topLeft ends up to the right of or below bottomRight on that axis. The rotation step that follows needs ordered corners. Swapping the sign of the scale isn't an option, because the mirroring matters elsewhere. Taking the abs of the corners would also be wrong when the local rect doesn't straddle zero. Ordering the scaled corners with min and max is the simplest fix: the box covers the same extent, and the corners come out in order.

Tests should cover the following. A sprite clipped to nothing, moved with bKeepImage, should leave the image's insertion point where repositioning the full image would put it. A clipped but non-empty sprite should behave as before. A rotated sprite with scale -1 on one or both axes should report the same bounds as with +1. The mirrored sprite should also report ordered corners when its local rect is off-origin.